Today the machine abstraction that the updater runs on cannot give it a way to open download sessions. That means downloads do not use the proxy set in this machine's internet settings. Downloads should go through sessions configured with the machine's proxy, so that updates work behind a proxy.

The machine interface hands out module info, the current directory, the engine services (built with the updater and uncompressor) and binary file streams. Nothing in it gives access to internet sessions, so any code that downloads has to build its own sessions without knowing this machine's proxy. I want the machine to own that: a pure virtual that returns a reference to an InternetSessionFactory, in the same style as currentDirectory. I prefer this to folding it into EngineServices, because sessions concern the updater's downloads, not the engine.

For the Wine prefix machine, the factory is a member built in the constructor. Its SessionSettings take the proxy from readProxySettings over the prefix registry, as start-up finds it. The registry member has to be initialised before the factory member. Every other machine implementation probably also needs to override the new method. A test should check that the returned factory carries the proxy found in the registry at construction.